When reading the highest ItemID fails before any item row has been processed, the operator's "continue?" question says only "The highest ItemID could not be read". It does not say which sheet or stage the failure belongs to. The question should name the place, the Item sheet before the first row, the same way row failures name their row.

Today the test for a failed read of the highest ItemID looks for the bare phrase "The highest ItemID could not be read" in the second message box. The first message box is GetNextId's own exclamation. Across the migration, failure messages are moving toward naming where they happened. Row failures now read like "Item row 3, A2: ..." and the category stage builds its sentences through RowSentence or StageSentence. In the category stage, failures outside any row get a label like "Categories, before the first row". The item stage should follow that pattern, so its pre-row failures are probably built with StageSentence and an "Item sheet, before the first row" label, which lowercases the start of the reason after the colon.

I'm tightening the assertion to the full located phrase "Item sheet, before the first row: the highest ItemID could not be read". The test still requires the underlying cause ("integer overflow") and the "Are you sure to Continue with next data" prompt. That way the place and the reason both reach the question.